The code that works out which PostgreSQL, uplink and downlink ports to use falls back to the built-in defaults in two places. Each place has its own copy of the same try/catch around reading public.toml. The service descriptors also carry their own default port. These copies can drift apart, so an ill-defined or incomplete public.toml could give different ports depending on the caller. I want one consistent, never-throwing way to get the three ports with the defaults filled in.

Today `_writeServicePortConfiguration` starts its three locals at `defaultDatabasePort`, `defaultBrokerPort` and `defaultCorePort`. It then tries `readPortsFromPublicToml` and, when the file is ill-defined, swallows `PublicTomlIllDefinedException`. `resolveServicePort` repeats the same pattern, except it falls back to `service.defaultPort`, a field that exists in `StackService` only for this purpose. I plan to add one member that never throws. It seeds a map with the `Stack::` defaults for all three keys, overlays whatever `readPortsFromPublicToml` returns, and catches the exception. Both callers then read plain `value(key)` from it. Merging with `insert` rather than looking up per key means a file that lacks one key still gets the built-in value for that key. With this in place I can drop `defaultPort` from `StackService` and its three factory initialisers.

One edge case: `value()` with no fallback would give 0 if a key ever went missing, so the seeded map must always hold all three keys. A test should cover three cases. The first is a missing or ill-defined public.toml, which should give the defaults. The second is a partial file, where the present keys override and the rest default. The third is a stored configuration value, which should still win over the file through `value_or`.